The tap and the capture stream each work out their own "about 10 ms" server fragment size from the sample rate, with separate constants and slightly different rounding. The two can drift apart. Both should ask the server for the same short fragment, from one shared definition, so live transcription stays evenly fed.

Right now serverFragmentFrames divides the sample rate, as a double, by kFragmentsPerSecond (100). It casts the result and clamps it between 1 and tapFrames. PulseCaptureStream::openOnDisplay has its own integer kFragmentsPerSecond and takes max(1, rate / 100). The figure is written out twice, but the reason behind it (PipeWire delivers short fragments evenly, but holds long ones back and releases them together) appears only in the tap's comment. I am moving the rule into a static helper on the record stream options, next to fragmentFrames, which is the field it feeds. The tap then takes the minimum of that helper and tapFrames. The capture stream calls the helper directly. I also trim this file's comment so it no longer states the 10 ms figure itself.

Edge cases: a rate below 100 must still give one frame. The helper's max handles that, so the tap no longer needs a clamp, only the upper bound. The tap's arithmetic changes from a double division to integer division of the cast rate. For whole-number rates the result is the same. A test should check 48000 Hz → 480 frames, a tiny rate → 1, and that tapFrames still caps the result.